The settings file is read only when its lines end in CR LF. A user who edits options.txt by hand in an ordinary Linux editor saves it with LF endings, and then every key is silently missed. The file should read the same with either line ending.

SettingsText::value walks the text by searching for "\r\n" and steps past two bytes each time. In a file with LF endings that search never matches, so the whole file becomes one line. Only the first key is compared, against everything up to its '=', and the rest never match. The fix is to split on '\n' alone, step past one byte, and drop a trailing '\r' from each line if one is there. That handles both endings with one rule, and the text does not have to be normalised first. A mixed file works too. A line with no newline at the end still reaches text.size() as before. I trim only one CR, so stray CRs inside a line are kept. A short comment records why.

A test should apply every key twice, once with CR LF endings and once with LF endings. It should expect identical results: font heights, pad shown, traditional, hotkey, imported list and encoding, and update-back.